Several programs each keep their own copies of the same lesson parts, such as the text idiom, page pieces, erase boxes and the title in display glyphs. They should all use the engine's one shared set, so that the copies stop drifting apart. This file must still draw the same answer boxes afterwards.

The shared header for this program now uses all of eng as its own words, in place of importing just Num and Str. Put, PutNext, Piece, EraseBox and ErasePage are gone from it because the engine supplies them. This file has its own three-argument DrawAnswerBox(x, y, text). That wrapper calls the five-argument engine version unqualified and then sets XI2 and YI1. CompleteSquareDrill makes the same kind of unqualified five-argument call. With the whole eng namespace brought in, the ordinary lookup of DrawAnswerBox finds the local wrapper first, which hides the engine version. The call then rests on argument-dependent lookup, or it fails to compile. Inside the wrapper, a wrong match could even turn into recursion.

I will write eng::DrawAnswerBox at both five-argument calls. This says which function is meant. I will not rename the local wrapper, because its three-argument callers stay as they are. A check should confirm that this file builds, and that the completing-the-square drill draws its ①② box at XI2 + 10 with the text continuing after it. I still need to look for other unqualified five-argument calls in this program.